The sky display is driven by untyped window messages. UM_DST_SET and UM_SHOW come in through the widget's generic event handler. Its popup commands go out as raw UM_COMMAND and UM_DISPLAY_OBJECT messages, with the object pointer packed into a parameter. The display also depends on the shell's MainFrame and on headers that live under shell/.

The sky code should talk to its window, its panel and the frame through direct, typed calls. It should depend only on the frame's interface. Then the compiler can check these paths, and the sky module can be built without the shell.

A further gap: changing the map or grid type does not redraw the ecliptic and grid in the new map's system. It should.

Today SkyDisplay overrides QWidget::event. There it dynamic_casts every event to WindowMessage and switches on the message id. UM_DST_SET recomputes the tables, refreshes the panel's info for the selected object and repaints. UM_SHOW starts the highlight. In the other direction, popupCommand sends UM_COMMAND to the sky window for Find Object. For the display-in targets it sends UM_DISPLAY_OBJECT with pointerParam(state_.popupObject) to frame_->window(target). None of this is type-checked. The display also holds a QPointer<MainFrame>, which ties it to the shell.

I'll replace the event override with public methods. momentChanged does what the UM_DST_SET case did: recompute, call showSkyObjectInfo(state_.selected, false) if the panel is set, then update. startHighlight is already a member and can simply be called directly.

I'll also add mapChanged. It calls placeSkyLines with the tables and the current mapType and gridType, and returns early when state_.released is set, so nothing is touched after saveAndRelease. SkyWindow's mapTypeCommand and gridCommand must call it after they update the settings. That is the point of the method: the ecliptic and grid get placed for the new system.

For outgoing traffic I'll use the typed helpers in frame/WindowMessages.h, sendCommand and sendDisplayObject, rather than packing parameters by hand. fromFrame is false for Find Object. activate stays true for display-in, matching the old wParam 1.

frame_ becomes a plain Frame* from frame/FrameInterfaces.h. That drops the QPointer's auto-nulling. I need to check that the frame outlives the display; it probably does, since the frame owns the windows. The null check on frame_ and state_.popupObject stays.

Includes move from shell/ to frame/ and ui/. SkyWindow's constructor and createSkyWindow take Frame. Anyone that posted UM_DST_SET or UM_SHOW to the display must now call the methods instead. The panel likely does this, and it still needs a look.

Tests should pin down four things:
- momentChanged refills the tables and refreshes the panel.
- mapChanged does nothing once state_.released is set.
- Switching map or grid type re-places the sky lines.
- Find Object and display-in reach their targets with the right flags.